TCX support is missing. Loading or dumping a TCX file still comes back as "not yet supported", although GPX works. Users want to read and write TCX activities the same way they do GPX. Adding a second XML format should not mean copying the GPX writer's helper code, such as integer formatting, escaped text elements and output buffer sizing, into a new writer.

The GPX writer keeps its own private helpers in an anonymous namespace. `append_integer` formats an integer with `std::to_chars` into an 8-char buffer. `append_text_element` writes a tag with escaped text. `write` adds up the points across all activities and segments, throws `std::bad_alloc` if `points * kBytesPerPoint` would overflow `size_t`, and otherwise reserves that many bytes. A TCX writer needs the same pieces, so I'm moving them into a shared `xml/writer.hpp`. The GPX file then pulls them in with using-declarations and calls `xml::reserve_for_points(out, file, kBytesPerPoint)`. I'm not duplicating them in a TCX file, because the overflow guard and the small digit buffer are exactly the kind of code that drifts apart when copied. GPX keeps its own `kBytesPerPoint` and passes it in, since TCX may want a different estimate.

The shared reserve has to keep the existing behaviour: no reserve when there are zero points, and `bad_alloc` on overflow. The digit buffer holds only 8 chars, so larger values would hit `to_chars` failure. I should check which callers pass which widths before reusing it for TCX fields. The dispatcher's `loads` and `dumps` also need their Tcx cases routed to `tcx::read` and `tcx::write`. Tests should pin GPX output as byte-identical to before, an empty file producing valid output, and a TCX round trip through `loads` and `dumps`.